Two record types say the same thing: one holds the library's SKU values (properties, price, stock), and the change check has its own (key, price, stock). Merge them into one shared value type used by both the library and the re-check. That lets the library's SKUs be compared directly against what a re-check reads from the same record field with the same aliases.

The library header defines LibrarySku with properties, price and stock, plus a defaulted operator==. The check code defines SkuValue with key, price and stock, next to SkusOf, which parses a skuProps field. Both types describe one SKU entry, but they cannot be compared or passed to each other. So a test cannot check that the library's read of a record matches the re-check's read of the same field. I am moving SkuValue and SkusOf into their own header under package, renaming key to properties, and keeping the equality operator. The check code's ComparableKey calls then use properties. I prefer this to a conversion between the two types, because a conversion would keep two definitions that could drift apart.

In this storage file, ReadSkus and InsertSkus change only their element type. The column order and SQL stay as they are. LibraryCheck, LibraryItem, LibrarySkusFrom and the tests move to SkuValue. A test should pin that NamedSkus applied to SkusOf(skuProps) with propAlias and input_custom_cpv gives exactly the SKUs the library reads, custom names included.